Text-handling helpers are scattered, and each lives where it was first needed. UTF-8 validation and case-insensitive ASCII comparison come from the protocol framing header. The config code has its own unicode namespace, and logging sits under the runtime module. Inspect, client and config code should all use one shared text module, so there is one implementation and dependencies stay sensible.

Right now the inspect server's request handling pulls `proto::is_valid_utf8` and `proto::equals_ignore_ascii_case` out of the framing header. It uses them in `decode_param`, in `without_server_header` when it matches the `server:` prefix, and in the close route's body check. Meanwhile config and client code validate UTF-8 through `config::unicode`. That gives two spellings of the same concept, and HTTP inspection code depends on protocol framing partly to get string utilities. My plan is to move the pure text functions into a `text` namespace, with UTF-8 and ASCII headers split apart. The framer header then keeps only framing and moves under `http/`, and logging moves to `base/`. I'm choosing a shared low-level module over having config re-export from proto, or the reverse, because neither config nor proto is a natural owner, and cross-layer includes are the thing I'm trying to remove.

In this file the work is mostly mechanical: fix the includes and rename the call sites. Behaviour must stay identical. Invalid UTF-8 in a decoded parameter still yields nullopt, the close route still answers 400 with the same message, and header stripping still compares case-insensitively. I still need to look at guards, client storage and config loading for the same renames. Tests should pin down the byte-level results: rejection of overlong or truncated sequences, and case-folding on `Server:` versus `SERVER:`.